halvexctl has no way to show what the chart reader's recogniser reads in a picture. It should gain an `ocr` subcommand that prints the text lines found in an image file. Because the recogniser and the helper started by halvexctl both want OpenMP on one thread, the client must set that up from the start.

Right now main in the client installs InterruptSignals, collects the arguments and dispatches to a subcommand. Nothing in main arranges OpenMP threading. The new `ocr` subcommand runs the recogniser inside halvexctl itself, and the helper that halvexctl starts also wants OpenMP on one thread. So the client needs the same guarantee the chart reader relies on. Setting the thread count inside runOcrCommand would be too late if OpenMP reads its environment when it starts up. It would also not reach child processes. So I call halvex::halvexEnsureSingleThreadedOpenMP(argc, argv) first thing in main, before the signals are installed. The argv it takes suggests it may re-exec the process. That needs a check, so that it happens before any state that must not be duplicated.

runOcrCommand also needs a declaration and a row in the subcommand table. The test runs `ocr` on the chartlab scene-002.png fixture with `--json`. It checks that every line is one JSON object with confidence, x, y, width and height between 0 and 1, and a string text. It checks that the -€215.20 label has a y near 1 − 539/1200, counted from the bottom. It also checks that a missing file exits with status 1 and names the path on stderr.